Every dialog builds its own OK/Cancel or custom button row. Each one creates a button box, wires accepted and rejected to accept and reject, and sometimes sets a default button. This is copied many times and can drift between dialogs. The settings dialog should use one shared way to get its button row, with the same behaviour as today.

Right now CDlgSettings builds its own QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the form layout. The same two connect lines appear in the transfer capability, sensitivity, results and data dialogs. Some of those use custom labels like "Create Report" and "Print"/"Close", and they set the accept button as the default. I'm moving all of that into a shared helper in dialog_buttons.h that takes the dialog and optional labels. It returns the box plus its accept and reject buttons, so dialogs that keep ok_, report_ or print_ can still get them.

Settings needs none of the button pointers. Here I only add the returned box to the layout and drop the QDialogButtonBox include. A test should check three things. The settings dialog still shows Ok and Cancel. Ok accepts and runs DoDataExchange the way it does now. Cancel rejects. For the labelled dialogs, the accept button should still be the default.